Changing the number in an analyzer window to point at a different device leaves the old device's readings, counters, command state and records showing under the new number. A command that was still open for the old device can also end up credited against the new one. A window with a new number should start clean, and the old device's open commands should fail visibly. A command confirmation should only be logged for the analyzer that issued it.

Right now applyNumber stores the new address in doc_.address and in the block's slot, updates the title and the record and timer file paths, and stops there. The document's readings, unitName and records are left as they were. The confirmation record is written in the service command's confirm() straight away, before the poll thread has actually carried the command out. That entry is not tied to any generation. The block's setAddress is now going to start the slot afresh under a new generation and return the old analyzer's open commands as failed. In the view I pass each of those reports to host().commandReported when a host exists. When the number really differs from the remembered one, I call doc_.startNewAnalyzer, reset the command-state text and refresh the display. An unchanged number keeps everything.

I move the records.onCommandConfirmed call out of confirm() and into onCommandStateChanged, which now takes the CommandReport. It logs only when the state is Confirmed and doc_.holds(report.generation) is true. That way a report from the old generation, arriving after the renumber, cannot land in the new analyzer's records. The block tests should pin down that setAddress returns the old commands as failed, that a turn already in flight stores nothing, and that setting an address the poll thread wrote itself keeps the generation.